Today a big mailbox goes into a single PST that can grow past Outlook's 50 GB limit, and Outlook then cannot open it. The conversion should continue in "NAME (2).pst", "NAME (3).pst", and so on once a configurable size is reached. The default stays under the limit, and 0 means never split.

EngineOptions today only carries switches such as mapDefaultFolders. Each mailbox writes into one PST however large it gets, and nothing in the options lets the engine cap its size. I'm adding a maxPstBytes field that defaults to kDefaultMaxPstBytes, which comes from the new PstParts header, so this file has to include it. Its comment needs to say that 0 means never split and that the check runs before each item using that item's source size. That is only an estimate, so a part can still end a little over the limit. I'm putting the field here rather than having the mailbox code read a constant, because the command line has to be able to override it per run.

The mailbox code calls a next-part check before every converted item and message. The naming and size parsing belong in PstParts. Tests should cover PstPartPath keeping the extension's case and handling a path with no extension. ParsePstSize should accept suffixes in either case and 0, and reject an empty string, a lone suffix, a negative number, an embedded space and overflow.